Refreshing a report view, such as the tenant roster "Spiegel (L) 1911" or the X_ViewPayData listing, should no longer be guaranteed to rewrite only the data lines and keep the user's edits to captions, titles and column visibility. Tests that require this now block changes to how a refresh rewrites the sheet, so they should go. The failed-write cleanup tests must stay and keep passing.

Two tests currently fix the "lines only" refresh behaviour. In the property views test, ARefreshOfTheRosterWritesItsLinesOnly opens L_ImmoViewTenant in mode 0. It overwrites the caption at cell (4,4) and the title at (2,3), unhides column 1 and level column 11, and calls Refresh. It then expects the edited caption and title to survive, column 1 to stay visible, column 11 to be hidden again, and cell (5,4) to match its earlier text. In the viewer tests, ARefreshWritesTheRecordsOnly does the same for X_ViewPayData: the caption at (5,2) must survive and the first record at (6,1) must be unchanged. Together they require a refresh to leave everything outside the data rows alone, apart from hiding the level columns again. That is probably the assumption being dropped now that refresh is meant to treat the sheet differently.

I am deleting both tests rather than inverting them. What a refresh should do with user-edited headers and column visibility still needs a clear decision and its own tests, and I don't want to fix an untested expectation here. The neighbouring tests, ARefreshAfterAFailedWriteDeletesTheRowsItWrote and ARefreshAfterAFailedWriteDeletesTheRowsWritten, stay as they are and still cover refresh cleanup after a failed write. Other tests or refresh code that depend on the "lines only" rule probably need a look as well.